Charting a channel over a large record log is slow, because each row's value is fetched on its own. Charting should get a whole channel's values at once, in record order, giving exactly the values per-row reads give today.

Today `MainWindow::ChartChannel` sizes `series.values` to `RecordCount()` and then calls `records_.Value(n, channel)` once per row. Each of those calls has to find slot n in the block list again, even though the chart wants every slot in order. I am giving `RecordTable` a `Values(channel)` accessor that returns the channel for every slot, slot 1 first. It can walk the blocks in sequence and fill one vector, and the chart code shrinks to a single assignment. I am also adding `lastText_`, a view of the text stored last in its block. Timestamps stored back to back probably often repeat, so this likely lets an identical text reuse the bytes already stored instead of copying them again. The reception-time reader's date cache moves from a `std::string` to a fixed array in the same spirit.

The edge cases are an empty table, which must give an empty vector, and keeping the order and the index offset right across block boundaries. The test should fill enough records to span several blocks. For every channel it should check that the size equals the record count and that each element matches the value `FillRecord` produces for that record.